The Open dialog's playlist filter reads only the older list kinds, so a UTF-8 list saved as ".m3u8" does not appear unless the user switches to showing all files. The first file-type entry should read "Playlist files (.m3u; .m3u8; .cfp)" so these lists can be picked like the others. We also need a startup test that holds the dialog to that wording.

The program already opens lists, but the dialog the user reaches through ID_FILE_OPEN probably filters only the older extensions, so .m3u8 files stay hidden. The fix is to extend the filter string wherever it is built, probably in the file-open handler or its resource. I would rather change that one entry than add a separate ".m3u8" filter entry. A separate entry makes the user pick a type before seeing all lists, and it would break any code that picks the filter by its position. Whether the loader itself reads .m3u8 as UTF-8 still needs a look, because offering files the loader can't read would only move the failure.

The test starts the program from a fresh profile and waits for the main window. It posts 0xE101 to open the dialog, finds the file-type combo by id 0x470, and requires its first entry to equal "Playlist files (.m3u; .m3u8; .cfp)" exactly. That pins both the order and the punctuation. It then cancels the dialog, waits until no dialogs are visible, and closes without saving so no state leaks into later tests. Checking only the first entry is deliberate, since that is the filter the dialog opens with.